The FIDO2 certificate fetch only speaks PIN protocol 1. When a key has a PIN set, the registration always sends a 16-byte pinAuth tagged as protocol 1. A key whose authenticatorGetInfo lists only PIN/UV auth protocol 2 therefore cannot be registered, and its attestation certificates cannot be shown. The fetch should use the protocol the key asks for. That means protocol 2 with its full 32-byte pinUvAuthParam when the key lists 2 without 1, and protocol 1 otherwise. Saved responses should still decode as they do now.

Today buildMakeCredentialRequest takes a raw pointer to a pinAuth. When it is non-null, the request gets key 8 with 16 bytes and key 9 set to 1 (protocol 1). When it is null, both keys are left out. fetchFido2Certificates takes the session, whether a client PIN is set, the page and the prompts, but nothing about which protocol to use. So the protocol is fixed at 1 from the top of the call down. The device context already keeps the last getInfo, and it can expose a pinProtocol() built on choosePinProtocol. What is missing is a way to carry that choice into this fetch and into the request builder.

I'll add a second buildMakeCredentialRequest overload. It takes a span holding the pinUvAuthParam and the PinProtocol. The span's length follows the protocol (16 bytes for protocol 1, 32 for protocol 2), key 9 carries the protocol number, and an empty span leaves keys 8 and 9 out. I'm keeping the pointer overload so existing callers and its 171/191-byte size comment stay valid. Probably it should just forward to the new one with protocol 1. fetchFido2Certificates gains a protocol parameter that defaults to PinProtocol::One, so call sites that don't pass one behave as before. The caller that does know should pass the device context's pinProtocol().

Inside the fetch, the PIN-token step has to run under the same protocol: the shared secret, the PIN encryption, and the token decryption. The pinUvAuthParam then comes from pinAuthenticate with that protocol, and its length from pinAuthLength. For that I need the pin_protocol header in this file. I'll also correct the showMakeCredentialResult comment so it says the signature uses the algorithm that attStmt "alg" names. The check itself probably needs a look to confirm it really honours "alg".

Edge cases follow choosePinProtocol. An empty list or {2,1} gives protocol 1, while {2} or {2,3} gives protocol 2. Tests should cover a few things. The new overload should produce a 32-byte key 8 and a key 9 of 2 for protocol 2, and match the old 191-byte layout for protocol 1. An empty span should give the 171-byte request. Against a virtual key whose profile speaks only protocol 2, with a PIN set, a full fetch should reach the certificate rows.